Two gaps in the SSH config writer need fixing. First, when a field or ssh option has a value made only of spaces and there is no existing line for it in the file, the writer still emits a key with no real value, and ssh refuses such a file. Second, there is no way to get the text of a single entry on its own. That is wanted for things like previewing or copying one host block.

Inside `items`, the `field` lambda bails out only when the value is absent or the source line belongs elsewhere. A present but whitespace-only value with no read source line still becomes a new item, so something like a bare "HostName" with trailing blanks gets written. The option loop has a guard against adding a new ssh option with an empty value, but it uses `isEmpty()`, so a value of a few spaces gets past it. I tighten both to `trimmed().isEmpty()` and apply them only when there is no existing line. When a line already exists, the current path still handles it through `valueEquals` or a rewrite. Application keywords stay exempt in the option loop as before.

For the per-entry text I add a const method that builds a fresh string. Normal-mode groups go through `appendGroup`, so the group's header and members come out exactly as in the full file. Other groups recurse over `childEntries()`. Plain entries use `appendEntry` with a null source. Reusing these appenders avoids a second formatting path. The header needs a declaration, and callers probably still need wiring. Tests should check that a new field or option holding only spaces is not written. They should check that an existing line is still kept or updated. They should also check that the text for a normal group matches its section of the full output.